While the history window is loading records for display or exporting them to a CSV file, it stays fully interactive. Users can click Show or Export again, or change the filter, in the middle of a read. The window should refuse input until the records have arrived.

Today bbShowClick clears shown_ and calls host_->ReadRecords with a callback that collects each record. bbExportClick calls ReadRecords with a callback that writes each record to the file. In both cases the window stays enabled the whole time. If ReadRecords keeps the event loop running, or simply takes long, the user can trigger a second show or export on top of the first. That would touch shown_ or the open file while they are still being filled. I also need to check how ReadRecords delivers records, because that decides how real the re-entry risk is.

My fix is to call setEnabled(false) on the whole window just before each ReadRecords call and setEnabled(true) right after it. I do this at the window level rather than disabling single buttons, because the filter inputs feed the same read and should be blocked too. The call is re-enabled unconditionally, on both success and failure, so an error never leaves the window stuck disabled. In export, when the file fails to open, ReadRecords is skipped but the window still gets re-enabled. A test should confirm the window is disabled inside the callback and enabled again after both a failed and a successful read.